The welcome window works through a separate helper process that writes its check box straight into the tray application's preference file, and the app also depends on a network reachability probe of a configured host. I want the window to hand the check box's choice back so the application stores it itself, and the reachability dependency gone. Fewer moving parts should touch the preferences and the network.

Today the setting-window GUI fixture builds an AppDelegate from a Platform that carries two ports it never exercises: a FakeReachability and a FakeWelcomeWindows. AppDelegate passes the welcome logic the welcome-window port, the reachability port and the deployment settings. DeploymentSettings carries a reachabilityHost. On Linux, runTray gives the welcome-window process the preference file's path so the process can write the check box itself. I am replacing both ports with a single windows port whose show call takes a hand-back callback. AppDelegate then gives the welcome logic that port, the preference store and the deployment settings, so the choice comes back and the application stores it. The reachability port and reachabilityHost go away. runTray no longer needs the preference store. The name has the spelling ThanaksWindows, which is odd. I keep it as it is so every caller matches.

This fixture has to follow the new Platform layout. It passes the one fake, thanaksWindows, where the two used to go. The existing comment that nothing here calls the welcome window's port stays true. DeploymentSettings{} still default-constructs after the field is dropped. The rest of the constructor call only reflows. What this test pins down does not change: the delegate launches and the setting window behaves. The shared fake keeps the last hand-back so other tests can play the user's choice back and check that it reaches the preferences.